Under Wine 8 the 3D view goes blank after the first few frames. The current workaround reads each frame back and draws it into the view with GDI, but that drawing stops reaching the screen. The view should keep showing every frame under Wine, and Windows should behave exactly as it does now.

Today InitDirect3D creates the device on the view's own window, m_view.GetSafeHwnd(). Under Wine the PresentFrame path copies the back buffer into m_presentCopy and draws it with SetDIBitsToDevice through the frame's DC, clipped to the view's rectangle. It uses the frame's DC because the view's DC already goes into Wine's offscreen GL window. But once the child view owns a GL drawable, GDI drawing over that area also stops reaching the screen after the first frames. The real cause is that the device is attached to the view at all.

So under Wine I give the device its own hidden window: a WS_POPUP tool window owned by the frame and sized to the view's client area. I pass that window to CreateDevice instead of the view. On Windows the helper still returns the view's window, so nothing changes there. With the view no longer carrying a GL drawable, DrawPresentCopy can draw straight into the view's DC at 0,0. CreatePresentCopy should key off whether that hidden window exists instead of checking for Wine again. The hidden window must be destroyed after the device is released, both in OnDestroy and in the destructor. One thing to watch is that the popup takes the view's size only at creation, so resizing needs a look. A test should check that frames stay visible under Wine after many frames, and that on Windows the device still targets the view.